Hex digit parsing is written out twice: once in the expression parser for 'h'-suffixed literals and once in the gradient colour code. The two copies already differ in how they treat overflow. Both places should accept and reject the same digit strings, so there is one behaviour to maintain.

Today TParser handles an 'h' literal with its own loop. It maps 0-9, a-f and A-F to digit values, returns false on any other character, and stops as soon as the running total exceeds 0xFFFFFFFF. It then reinterprets the value as an int32 before converting it to float. The gradient file has a separate ParseHex that returns std::optional<std::uint32_t>. It has the same digit mapping but no overflow check, so a long field silently wraps. I will move ParseHex into a shared io header and have both callers use it. The parser then only checks for nullopt and casts the uint32 through int32 to float, which keeps the existing sign behaviour.

Moving the helper is better than keeping the parser's inline loop, because the gradient copy is already a reusable function that returns optional. Its wrap-around behaviour, however, must not replace the parser's rejection. The shared version has to reject values wider than 32 bits, and that also changes how the gradient code handles oversized fields. I still need to check how the shared helper treats an empty digit string. The old parser loop returned 0 for empty input. Tests should cover FFFFFFFFh becoming -1, 100000000h being rejected, mixed-case digits, a non-hex character being rejected, and gradient fields parsing as before.